The library's free functions mix naming styles. ParseTimeText, DefaultDateFrom, ContactProblem and similar helpers are PascalCase, while neighbours like timeFraction, dayNumberOf and parseClockTime are camelCase. Callers have to guess which style each one uses. They should all follow one camelCase convention, with no change in behaviour.

In this file, BuildEntry calls ParseTimeText to turn each time's text into a fraction of a day, failing with "'<text>' is not a valid time" when that returns nothing. When dateFrom is kNoDate it calls DefaultDateFrom. The file also defines ContactProblem. These are the odd ones out against camelCase helpers such as timeFraction and dayNumberOf, so I am renaming them to parseTimeText, defaultDateFrom and contactProblem. Aliases or wrappers under the old names would only keep the inconsistency alive. I am changing nothing else: no signature, no logic, no message text.

Renaming a free function breaks every caller at compile time, so everything has to move together. That means the time parser's definition, the contactProblem declaration in the header, parseClockTime, the time picker form and the add-new form, along with the tests. The related PascalCase helpers those forms and tests use move to camelCase too: EntryKindText, IsPlannerKind, TimePickerRows, ListTypes, AddContact, ChangeContact, AddEntry and ChangeEntry. BuildEntry itself stays PascalCase here; whether it should follow still needs a look. The existing tests for time parsing and date defaults already pin the behaviour, so they only need the new names and should pass unchanged. A full build then catches any call site still using an old name.